The headers and sources don't follow one consistent layout. Empty function bodies are written as {} in some places and as { } in others. Initializer arrays are wrapped by hand and their columns drift. The tree should match the project's formatter output so that formatting noise stops showing up in unrelated changes.

The base procedure class has two empty bodies written as {}: its constructor, which gives QObject a null parent and binds s_ to the session, and the default abort(). Every derived procedure copies the same {} constructor. Elsewhere, out-of-line constructors such as TrafficLog and Exchange put {} on the initializer line. The static state lists in several procedures are wrapped by hand, and their columns don't line up. The cause is probably that this code was never run through the formatter, or through an older configuration of it. The fix is to rerun the formatter over the whole tree rather than edit individual spots, so that every empty body becomes { } and the state arrays get aligned columns.

This is a whitespace-only change. No declaration, member, virtual signature or list element changes, and the order of entries in each states() list stays exactly the same. No behavior test applies. The checks are that the project still builds and that a formatter check passes cleanly. It is also worth confirming that the state arrays keep the same element count and order after re-wrapping.